The browser-drop tests for Tarvo rely on fixed sleeps. They wait a few seconds for a page to load, a couple of seconds between drag retries, and a second to "make sure nothing else arrives". On a slow or busy machine these sleeps are too short, and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the thing they actually depend on: the page or its picture having loaded, and the shelf having folded after a drop. That way they are reliable and as quick as the environment allows.

Right now the browser-drop fixture starts chromium or firefox and then calls pump with a fixed number of milliseconds: 3000 before the first drag from chromium, 5000 for firefox's big.html, and 3000 after typing the small.html address. dragUntilLanded tries up to three times and pumps 2500 ms between tries. The large-image test pumps 1000 ms before checking that only one item is stored. Every one of these is a guess. If the browser hasn't drawn the picture yet, the drag carries nothing. If the shelf is still open when the next drag starts, that retry is wasted.

There are two real conditions behind these sleeps, and I want to wait on each one. The first is "the page is ready". For picture pages I can make the page announce it. The generated image page gets an onload handler on the img that sets document.title to "Loaded <name>". A small static helper, loaded, then polls browser.title() with waitFor for up to 30000 ms. Pages that only draw once asked for them, like drop.html, link.html and text.html, can't signal through the title this way. For those I ask the page server whether the request has arrived. This needs a waitForRequest on PageServer that reads the server's output and looks for "GET /<page> ". For drop.html the meaningful request is wide.png, and for small.html in the firefox test it is small.png, because a picture that small is drawn as soon as it is requested.

The second condition is "the shelf has folded". The fixture already runs TarvoProcess, so I turn on keepLog at setup. Then I mark the log's size and wait for the line "shelf tab" after that mark. The other X11 suites get the same treatment, so I'm relying on TarvoProcess offering keepLog, log and a waitForLog that takes a starting offset and a timeout. The same log lines should mean the same thing in every suite. Between retries in dragUntilLanded, shelfFolds replaces the pump. I still need to check that shelfFolds exists in the fixture and waits on that log line, and add it if it doesn't.

The large-image test wants to show that nothing else arrives after the single item. A fixed second proves little. It is stronger to glide the pointer to the browser's centre, so it leaves the shelf and the drop is over, and then wait for "shelf tab" after the mark taken when the item landed. Once the shelf has folded, no second item can still be in flight, so counting storedItems at that point means something.

There are edge cases. The title is polled as a substring, so "Loaded big" must not accidentally match another page's title. The names used here are distinct, though "Loaded small" against "small.html" is fine either way. The server's output accumulates in m_output, so a request seen earlier stays seen. That matters for firefox's second page, whose small.png request is new. I use EXPECT rather than ASSERT on the load waits, so a missed signal still lets the drag try and report its own failure.

The tests should pin down the same behaviour as before, and they now say why they wait. Each wait failing names its cause, such as "chromium did not load", "firefox did not load the page's picture" or "the shelf did not fold". That way a flaky run points at the step that stalled instead of at a missing item later on.